Qt warnings, criticals and uncaught C++ exceptions currently go only to the local diagnostics log. The product analytics never hear about them, so crashes and errors in the field stay invisible unless someone digs through a user's log. Each such error should also reach the analytics' exception capture.

Right now DiagnosticHooks takes only a DiagnosticsLog and keeps a reference to it. Whatever installs the Qt message handler and the terminate handler can reach nothing but log(). The simplest fix is to give the hooks an optional callback that receives an error type and message. buildInterfaceWith can then pass a lambda that calls analytics.capture with "$exception" and the type and message properties. I prefer this to having DiagnosticHooks include or hold Analytics directly, because that would tie the diagnostics layer to analytics. A std::function defaulted to empty keeps existing callers and tests working unchanged.

The handlers, which I still need to look at in the implementation, should call errorReporter() only when it is set. The call should run on the log's thread. Anything the reporter itself warns about must not be fed back through it, or the reporting could recurse. The lambda captures analytics by reference, so I need to check that the context, which AppRoot adopts along with the hooks, outlives them. A test should install a recording reporter, emit a qWarning, and check that the type and message arrive exactly once. It should also check that a warning raised inside the reporter does not loop back into it.